In the tests, the file dialogs that pop up are held to the test's own folder, but they can still create, rename or delete files and folders. The New Folder button, the context menu or the Delete key could change the disk while a dialog is only being answered. Such a dialog should only be able to pick, never to modify.

The test fixture's confine() finds the active modal QFileDialog and marks it with a "confined" property so that it is handled once. It then hooks a check that sends the dialog back to m_root whenever it shows a folder outside it. That limits where the dialog looks. It does nothing about what the dialog can do where it looks. A non-native QFileDialog offers New Folder, rename and delete from its context menu, and the Delete key. Any of these, triggered as part of a test's answer to the dialog, would change the disk, even inside the test folder.

The fix is to set QFileDialog::ReadOnly on the dialog in the same place, right after it is marked as confined, so each dialog gets it once. Filtering individual actions or key events would be fragile, while ReadOnly disables all three routes together. I also want to extend the comment so it states this second rule.

A test could open a dialog and confirm that its ReadOnly option is set. It should probably also check that the existing confinement still sends the dialog back to the root.